The open and save dialogs always start in the program's own folder, even when that is a read-only system folder such as /usr/bin. After opening or saving a dictionary, the next dialog should start in that dictionary's folder, so users need not keep browsing back to where their files live.

Today frmMain::saveTo and frmMain::openFile call SaveDictionary and OpenDictionary and report failures, but they never tell the file chooser where the file was. The chooser is being given an initial folder that it keeps as state. Each dialog choice already moves that folder to the chosen file's folder. That choice-driven update is not enough on its own. A path can reach openFile without the dialog, for instance from a command line or a recent entry if either exists. A choice can also be followed by a failed open or save, and then the dialog folder points somewhere that did not work.

So on the main-window side I set fileChooser()->setInitialDir(QFileInfo(sFile).absolutePath()) only after a successful open or save. A failed open leaves both the document and the folder as they were. I use absolutePath so that a relative sFile still gives a usable folder. A test should open and then save a dictionary in a temporary folder and check that the chooser's InitialDir follows it. It should also check that a failed open leaves InitialDir unchanged.